When a root move beats the best on the null window and its re-search fails low, the engine drops the score it beat the best with. It reports a fail low, and it can search the move yet again in that iteration. The wanted behaviour: treat this as an unstable fail high. The move in front should keep the score it displaced the old best with, and should not be searched a third time. Tests should be able to script the root searches to reach this case.

Today searchMoveMain, after a null-window result above the threshold, promotes the move and re-searches it with lower set to that score. Then it handles the re-search with no memory of the null-window score. A re-search at or below windowA falls into the ordinary fail-low path, so the promoted move loses its score and is searched again. In searchMoveSecond, the noProgress test covers only the explicit fail-low and fail-high kinds. I'll remember the null-window score while the re-search runs. If the re-search comes back at or below windowA, I keep that remembered score, set failMark to 2 and return. I'll also widen noProgress so every non-fail-low kind counts as a fail high.

Tests can't easily force these scores through real search. So I'll make the header expose the root-move search as a function pointer, rootMoveSearch, defaulting to the plain searchBelowRoot, which a test can swap for a script. The tests should pin down four things. A better re-search result is taken as is. A lower one inside the window is taken as it comes. A fail low keeps 20 with failMark 2 and no fail-low state. The number of calls equals the move count plus one, so no move is searched a third time.